Log output from the burner code (Project, the DVD/VCD creation tasks, scanning and conversion) goes through the global default debug and warning channels. It cannot be told apart from other subsystems' messages or switched on and off by itself. Burner diagnostics should be filterable as their own category, and the sources should include headers by their subsystem path now that files are grouped by area.

Right now Project's destructor and reset() log with plain qDebug() and qWarning(). These report whether the temp directory was deleted, mkdir/cd failures, and the current temp path. The same holds in CreateVCDTask, CreateDVDTask, ScanTask and ConvertTask. Untagged messages end up in the default category, so a user chasing a failed burn can't enable just burner output through QT_LOGGING_RULES or a filter. The fix is to route each call through a burner logging category, lcBurner, declared in core/Logging.h. That header probably still needs a look to confirm the category name it registers. I keep .noquote() and the message text unchanged, so existing output reads the same.

Since headers now live under burner/ and core/, every quoted include in these files switches to the prefixed form, Project.h included. The build's include paths have to resolve those prefixes, which is worth checking. Any other file that still calls the bare macros should be converted in the same way. A test could install a message handler and confirm that Project::reset's failure warning arrives under the burner category and that disabling that category silences it.